When a run compares rules against a baseline, either a baseline rules file or a baseline CSV table, the changes go to the comparison text and to the changes CSV, but the HTML report has nothing about them. People who read the HTML report have to open a separate file to see what changed. The HTML report should show the comparison's changes in its own section, 变化, and should name which baseline was used. If a run stops before the comparison is made, the earlier report file must stay untouched, as the other outputs already do.

In RunAnalysis, when `comparing` is set, the code builds a Comparison and attaches sinks to it. ChangeText gets one, and ChangesCsvWriter gets one when `extras[3].stream` is open. The HTML writer `html` is never told about the comparison. Near the end, before the files close, `html->WriteRules` writes the section 规则. The HtmlReportWriter is gaining WriteSectionData, which inserts a JSON data block made elsewhere between the report's blocks. So a separate writer, HtmlChangesWriter in compare/html_changes.h, can build the 变化 blocks. That keeps comparison knowledge out of the report writer and fits the way the CSV writer already listens as a sink.

I create the HTML changes writer next to the CSV writer, only when both `comparing` and `html` are true, and add it as a sink. Its output has to be written at the end, not while the comparison runs. I call its Finish just before WriteRules, so 变化 comes before 规则 in the page. Finish takes the comparison only when `compared` is true and otherwise gets nullptr, so the section has tables only when a comparison was actually made. It also takes a baseline label: "基准 CSV 表 " plus the display path when `options.baselineCsv` is set, and "基准规则文件 " plus the `compareRules` path otherwise, both through ReportPathForDisplay.

Stops are the edge case that matters. The existing stop test checks that changes.csv keeps its earlier contents. I extend it with an HTML report that already holds "earlier page" and expect that exact text after the stop. This pins down that adding the sink does not write to or replace the report when nothing was compared. The remaining behaviour still needs a look: whether the HTML file is swapped into place only on completion.